Event notices that the camera board publishes to monitors say that an event happened and when, but not where it came from. A watcher cannot tell a camera's own motion alarm from an ONVIF notification or an externally injected trigger. Event news should carry its source, and the topic, item, reason or requester whenever these are known, so operators can see why a camera fired.

Right now `CameraBoard::Change` builds a const JSON object with type, camera, loggedIn, video, armed, recording and lastEvent, dumps it into `news_`, and trims the queue past `kNewsKept`. The `CameraStatus` it reads from keeps only a counter and a timestamp for events, so the origin carried on the cycle event is thrown away. I'm giving `CameraStatus` a `lastOrigin` (plus per-source counts), filled in when `Apply` handles a `CameraEvent`. The board can then read it from the same state it already reads.

The JSON stops being const so that I can add fields after building it. I only add them when `what` is `Change::Event`, because state and recording notices have nothing to do with the last event's origin, and repeating a stale origin there would mislead. `source` is always present. topic, item, reason and by are only included when they are non-empty, so consumers can treat an absent key as unknown. A test should push an event with a partial origin and check that the emitted news has source and exactly the filled fields. It should also check that a following state change carries no source.